When a save replaces an existing file, the saved file keeps the old set-user-id and set-group-id bits even when it ends up with a different owner or group, for example the saver's own after a member or an outsider saves it. Each bit should carry over only where the saved file keeps the owner or group it was given with, and be dropped otherwise.

Today, in the keepAttributes_ branch of TReplacingFileStream, I stat the temporary file. If its owner or group differs from the old file's uid_ and gid_, I try fchown to both, and if that fails and the group still differs, I try the group alone. I never check what the file actually ended up with. mode_ still holds the old mode with any set-id bits, and it is the mode the saved file gets, so those bits can land on a file now owned by the saver or in the saver's group. Whether the group-only fchown works depends on the saver being a member, so only a fresh fstat after the attempts tells me the real result.

I'll restructure the branch. I attempt the chown calls, ignoring the group-only result, and then re-stat. I clear S_ISUID unless the owner matches uid_ and S_ISGID unless the group matches gid_. If either fstat fails, I clear both bits, since the outcome is unknown. The header comment and the mode_ note should say this too. A privileged test should pin down owner, member, root and outsider saves across the bit combinations.